Pile records saved to JSON and loaded back lose the design load and the resistance factor (gammaR) the user typed in, so each reopened pile needs those values entered again. Both values should be written out and read back together with the other pile fields.

PileFromJson checks the object against a fixed list of allowed keys through CheckKeys, then fills TPileInput field by field, reading the optional ones only when object.contains reports them. The list has no "load" or "gammaR", and neither field is ever read. So these values never survive a round trip, and a file that carries them is probably rejected by the unknown-key check. The fix is to add both keys to the allowed list and read each one with TextField, guarded by contains. Both are stored as text, the way the user typed them, and not as numbers. Keeping them optional means older files without these keys still load with the TPileInput defaults.

PileToJson, on the write side, has to emit "load" and "gammaR" as well, or nothing ever produces them. A round-trip test should save a pile with a non-empty load and gammaR, load it back, and confirm both strings match. A second test should load a file without either key and confirm the values keep their defaults and loading does not fail.